Loading an object in the systems-analysis input window leaves the ventilation window untouched. Its volume, heating-period days, working days and mean temperature keep whatever was there before, possibly another object's values. When an object opens, the ventilation window should start from that building's volume and heating period. For a stored object whose period was never filled in, a zero should show the stored field exactly as it is, and an empty field should show as empty rather than "0". The save window's title should also be checked.

In TForm54::Button2Click, the load path calls loadVentilation and loadHotWater. After them there is only a comment saying the ventilation window's volume, days and mean temperature will be filled once that window is part of the program. TForm58 now exists, so nothing sets Edit3, Edit21, Edit22 or Edit25 when the input is loaded. Stale text from an earlier object stays in the window.

In Button2Click I fill those four fields from the program values: building volume, heating-season days, working days and mean temperature. The tricky case is an opened object (objectOpen set) whose value is 0. There I show the stored field's text, taken from fo6Vol, fo4Ndn or fo4Tsr, instead of formatting a zero. That way a null Tsr gives an empty field, not "0". Working days have no stored column of their own, so I derive them from fo4Ndn through vvo::workDays and round the result. This goes through the same put helper instead of copying the inline 5/7 formula that TForm55::Button8Click uses. In Button8Click the days and working-days fallbacks are currently tied to one condition on heatingSeasonDays. I split them so each field falls back by its own value, and I give that its own test in the ventilation road.

In this file I extend the sample-object load test. The four ventilation fields should read "5000", "214", "148" and "-3,1". I add a test that sets fo4 to Ndn = 0 and Tsr = null for Soot = 1 and pre-fills Edit25 with "7" to prove it gets cleared. After opening, the fields should read "5000", "0", "-5" and "". The program values should keep volume 5000 and working days -5, which is what workDays gives for zero days. Since I am already in the save test, I also pin Form60's caption "Сохранение объекта" next to its label text. The file needs the ventilation header for TForm58, and a small texts helper to collect the Edit contents.